Today every start of Tallomint opens a program of its own. Opening a second document from the desktop therefore gives a second window working on the same settings and database. What is wanted is one program per user. A later start should pass its document to the program already running, or only bring that window forward if there is no document, and then exit.

At present App::run opens straight through: Event_Open, then Event_OpenDocument for any document given, then the event loop. Nothing checks whether a copy is already running. I want run to first try handing the document over to a listener named from Startup::settingsFolder(). If that works, the start ends with 0. If not, it becomes the listener itself. Two starts can race, so I retry a few times, and if no socket can be had I warn and let the program run alone instead of refusing to start. Documents that arrive are queued and opened as soon as nothing is in the way. Start-up is still building the settings the document road uses, and a modal dialog may be open, so a short timer keeps retrying until both are out of the way. Meanwhile the program still comes to the front. bringToFront prefers the active modal widget over Window1. stopListening must also clear the queue and the started flag, because tests reuse the one App.

Tests should pin down four things. A handed-over document replaces the open database in the same window, with no prompts. An empty hand-over only brings the window forward. A document handed over during start-up waits for it. A document handed over under a dialog waits until the dialog closes. The test folders also need a runtime folder, so the socket never collides with a program the user is running.